The history view can show sessions and gaps, but it cannot say which probe settings a session ran with: the interval, the anti-idle method, or whether it cycled through the server list. Users comparing sessions need those settings shown beside each session.

Today THistoryStore answers range queries for outages, sessions (as TSpanRow spans), gaps, bytes per day and idle-timer rows. None of them carry the settings a session started under, so anything reading the history cannot relate a span's behaviour to its interval or method. Widening TSpanRow would also touch Gaps, which shares that type and has no settings. So I add a separate small struct keyed by session start: IntervalMs, Method (the anti-idle item: HTTP, echo or alternate) and a Cycle flag. I also add a SessionSettings(range) query that returns the sessions overlapping the range. Callers can then match these rows to Sessions() rows by start time.

Overlap needs care: a session that began before the range but runs into it must be included, the same as Sessions() does. The storage side probably needs new columns or a table written when a session starts. Older rows may have no stored settings, so zero defaults are the fallback. A test should check that an overlapping earlier session is returned and that results are ordered by start.